The booking time formatter takes a bare char pointer and trusts a comment plus a literal 32 for the size of its output buffer. The buffer size should be part of the function's contract and be checked by the compiler, so a caller with a smaller buffer cannot be accepted.

Right now time_text takes a char pointer. Its comment says the buffer is 32 bytes, and the fallback path passes a literal 32 to datetime::minutes_text. Nothing ties that number to the caller's array. If a caller passes a shorter buffer, or the size changes in one place only, the code still compiles and the write can run past the end.

I'll make the parameter a reference to a char array of 32. Then the compiler rejects any other size, and I can pass sizeof time instead of the repeated literal. The "(`time`: 32 bytes)" note in the comment becomes redundant, so I'll remove it. The direct path for values 0 to 9999 under 100 hours doesn't change. Callers probably already pass a 32-byte array, but each call site still needs a look, since anything else will now fail to build. Passing a std::span would also carry the size, but only a fixed-extent std::span<char, 32> would have its size checked at compile time. Output shouldn't change at all. Booking cases such as 0199 giving 02:39 and 2130 giving 21:30, next to the existing 9959/9960/9999 ones, pin that down.